On the main menu, hiding some tool buttons leaves holes in their group. A hidden item still takes its slot in the two-column grid, so the buttons that stay visible are scattered across rows with empty cells between them. They should pack together in their original order, with no gaps. The subject cards also repeat themselves. A bank that names a subject like "科目二　专业实务" gets a badge reading "科目二" and a title that says it again, and an unnamed subject shows its number twice. The cards are also a little taller and more spaced out than the denser menu needs.

Right now buildTools places each button at slot / 2, slot % 2 in its group's grid. refreshItems only hides buttons, and hides a whole group when none of its buttons are visible. A QGridLayout keeps the cell of a hidden widget, so with szks and music visible and other buttons in between hidden, those two end up on different rows. A test should pin this down: show the menu, check that the two buttons share a y and that the first sits left of the second, and check that a group with no visible items (toolGroup1) is not visible.

I want to re-flow each grid whenever visibility changes. That means keeping the grids around, so I'll add an m_toolGrids list next to m_toolGroups and append to it in buildTools. In refreshItems, after the group pass, I take every item out of each grid with takeAt(0) and keep the widgets in their original order. Visible ones go back into consecutive slots. One could also just skip hidden widgets, but a widget taken out of the layout and never re-added loses its place. A later refresh that shows it again would then have nothing to re-lay-out. So I park hidden buttons at slot 200 + 2 * i. That puts each on its own row, far below any real slot, still in order and still owned by the grid. Hidden widgets take no space, so those rows collapse. One assumption: the grids hold only button widgets, since entry->widget() must not be null.

On the subject cards, the title currently comes straight from titles->value(subject). I'll strip a leading subjectNumeral(subject) and trim the rest, which also removes the full-width space. If no name is left, the title falls back to the numeral and the badge becomes redundant, so I'll hide the badge exactly when the name is empty. I need a named badge pointer for that. The existing title test should change its bank row to '科目二　专业实务' and still expect "专业实务". Subject five, which has no name, should still read "科目五".

The tighter spacing is just constants: the subject grid spacing goes from 14 to 12 and the card minimum height from 118 to 104. Both fit the smaller button padding being adopted in the stylesheet.